The code doesn't match the project's formatting style. One-line function bodies like Form::setCancelButton, Caption, Enabled and hWnd sit on a single line, and includes and long statements elsewhere are out of line. I want the code reformatted consistently so style noise stops cluttering real reviews.

In this file, several short accessors on Form keep their whole body on the same line as the signature: setCancelButton, Caption, Enabled and hWnd. Their neighbours, setCaption and setEnabled, already use braces on separate lines with the body indented. This looks like a formatter configuration that no longer allows short functions on a single line, applied across the tree. Other files need the same treatment: include blocks get sorted alphabetically, overlong calls wrap at the column limit, and other one-line handlers such as frmMain's click slots expand.

I only break these bodies across lines. Each expression stays exactly as it is, including the null checks on m_window and the zero returned by hWnd when there is no window. I don't hand-tune anything beyond what the formatter produces, so that rerunning it gives no further changes. There is no behaviour to test. The existing suite passing unchanged, plus a formatter check reporting a clean tree, is what this should pin down.